The bar unit's start-up class table still lists only some of the item families: the button, the sub-item, the edit and combo items, and the system-menu sub-item. The generic custom combo, list items, container items and the library's own quick-customise items (the extension button, the quick-customise item and the "Add or Remove Buttons" sub-item) are missing. That means they cannot be found and streamed by class, and they get no control class. All of them should be registered, public ones visible and internal ones hidden. The table should follow the unit's own registration order.

Today dxBarUnitItemClasses() builds a static table of TRegItemRecord entries. Each entry pairs an item class with its control class and a visibility flag. Only the button, sub-item, edit, combo and TSystemMenuSubItem are there. The header comment still describes the table as filling up "as they come". Meanwhile the customize popups now make a TdxBarQuickSubItem instead of a plain TdxBarSubItem. The sub-item control file now defines TdxBarContainerItemControl for list and container items. So those classes exist but nothing registers them, and lookup by class name or control class would fail for them.

I'll add the missing rows and reorder the table to match the unit's registration order. Public items come first: button, edit, TCustomdxBarCombo, TdxBarCombo, sub-item, TdxBarListItem, TdxBarContainerItem. The internal quick-customise extension button, quick-customise item, quick sub-item and system-menu sub-item follow with the flag false. Both list and container items map to TdxBarContainerItemControl, because that control already handles any TCustomdxBarContainerItem. The quick sub-item reuses TdxBarSubItemControl, since it only needs the ordinary sub-menu behaviour. Reordering rather than appending matters if anything walks the table in order, for example to show registered items in the designer or to resolve a class to the first matching record. That is probably the reason the order is stated, but I still need to check the consumers. The file needs the list-item and quick-customise headers included. The header comment should now say what the table is, rather than what is still to come.

A test should check that every class above resolves to its expected control class. It should confirm the public/internal flags, in particular that the four library items stay hidden. It should also pin the exact order of the records, so a later addition can't silently shuffle it.